The Python screening interface can only screen records against a single compiled pattern. The command-line driver can already judge each record against a named set of patterns and report both a per-pattern result and an overall verdict. Users of the Python binding want the same ability: build a set from a "name<TAB>pattern" file or from (name, pattern) pairs, and screen against it. A record's verdict must be exactly what the driver gives, so that scripts and command-line runs agree. Pattern-set logic should live in one place rather than being copied into the binding.

Right now the driver file holds a private class, Judge, in an anonymous scope. It is built from a JudgeSetup and a table limit. With no set, it keeps one Matcher over setup.automaton and returns that matcher's result. With a set, it keeps one Matcher per pattern. For each record it computes a single elimination order, translates the molecule once per pattern, and records each pattern's result in a byte vector. The combined verdict is accepted if any pattern accepts. It is too wide only if every pattern is too wide, and otherwise it is rejected. over_budget is ORed across the patterns.

The Python binding needs the same judging, including the shared elimination order and the combining rule. Judge cannot be reached from outside the driver file. It also takes a JudgeSetup, which is a driver structure carrying things like threads and table_limit that the binding's Screener has no reason to build. Screener already carries its own options, an automaton pointer, and now possibly a PatternSet pointer.

I could copy the loop into the Screener, but then the combining rule would exist in two places, and that rule is exactly what must agree between the two front ends. So I move Judge into its own driver/judge.h and make it depend only on what it actually uses: the automaton, the possibly null PatternSet pointer, the match options, and the table limit. Both front ends can supply those directly. The driver then includes judge.h in place of pattern_set.h. The new header presumably brings in PatternSet, Matcher, Elimination and Molecule itself, and I need to check that nothing else in this file still relies on the old include.

In the driver there are three construction sites to update. judge_serially passes setup.table_limit. The pipeline worker passes table_limit divided by the thread count. judge_again passes the full limit for its lazily made whole_ judge. The divisions and the limits themselves stay as they are. One point needs care. The old Judge held a reference to the setup, and Pipeline keeps whole_ alive across records. If the new Judge stores the options by reference, it must outlive nothing it points to. The setup outlives both the worker judges and whole_, so either storing by reference or by copy works, but copying the options is the simpler choice. The automaton and the set must stay referenced by pointer or reference, because the set's matchers are built from its automata.

In the binding, Screener picks set_->labels() as the automaton when given a CompiledSet. I should confirm that the new Judge ignores the automaton when a set is present, as the old one did. Each Record also gains a results vector and per-pattern verdicts, which the Judge fills. PatternSet::add now passes an explained detail line, so the Python error for a refused pattern names the pattern.

For tests, I want the driver's output to be byte-identical to before, for a single pattern and for a set, both serially and with threads, including a record that is too wide for every pattern and one that is too wide for only some of them. On the Python side, screening against a set must give the same per-pattern results and the same overall verdict as the driver on the same input.